A start that is given a runtime folder other users can write to still treats the data folder's name as held, and so acts as if no other program could be writing the data folder. It may then remove the leftovers of a write that is still in progress elsewhere. When no private runtime folder can be had, a start should leave nothing in that folder and remove write-in-progress leftovers only once they are old enough. This is how it already behaves when no lock can be made at all.

Holding the data folder's name depends on a runtime folder that only this user controls. If the folder is open to others, anything kept there can be planted or removed by someone else, so holding the name through it proves nothing. In that case the start should fall back to the path it already takes when no lock can be made. It keeps young leftovers from a write in progress and removes them only once they are old. The companion runtime-folder test now sets the planted folder to owner-only permissions, so the only thing that can refuse it is the planting itself. That suggests the runtime folder code probably now checks privacy, and I still need to confirm exactly where.

I want one test that runs the same scenario twice. The first run uses the private `runtime_`, which holds the name, so `save_in_progress` leftovers are removed. The second run uses a folder with `fs::perms::all`, where the name is not held, so the leftover survives. In both runs the open folder must stay empty, since nothing of ours belongs there. The host must still answer `library_list` with an empty list and end with 0. I use `SCOPED_TRACE` so a failure says which run it came from.

The existing refusal test opens the first host through the linked parent. I am moving that so the first host opens `data` directly. The comment then says that a second start may reach the folder's name through the linked parent, so the symlink road is probably still exercised by the touched-folder second start. I need to check that the parameterised cases still reach the folder through `linked-parent` and are still refused without removing anything.